Before it loads a run, h7extract's start should be able to name the kernel that run would use. Today only the kernel objects can answer which kernels this build and processor have and what they are called, and the H7_KERNEL parsing keeps a second list of names. That knowledge should live in one place that the start can use without the kernel implementations, and every path should report the same result.

Today kernelsFor decides usability case by case. Inside each #ifdef it evaluates H7_AVX2_SUPPORTED or H7_AVX512_SUPPORTED as the processor test and returns nullptr when that test fails. availableKernels walks its own literal list from fastest to slowest. Each Kernels table carries a name string, and chooseKernels keeps a separate kNames table. So names and order are each written in more than one place. Usability is only reachable through the kernel tables, and the start cannot reach those without linking the kernels.

I'll make kernelsFor ask kernelUsable first and return nullptr when it says no. The processor test then has one owner, which is probably usable.cpp. I'll keep the #ifdef guards, because kAvx2Kernels and kAvx512Kernels only exist where the build has them. The default case still covers ids a build lacks. availableKernels will iterate kFastestFirst rather than repeat the order, and I'll shorten the features.h comment to match. Scalar must stay usable always so that the list is never empty. Tests should check three things. kernelsFor(id) is non-null exactly when kernelUsable(id) is true. availableKernels is kFastestFirst filtered by usability, and its front is kernelsFor(fastestKernel()). Each k->name() equals kernelName(k->id), including the usable names in the H7_KERNEL rejection message.